In the Settings permissions tiles, scripts mode asks for Automation even when the Application Scripts helpers are not installed. That check cannot succeed without them, so the user gets a meaningless result. Tapping Automation should first offer to install the helpers, and only ask if the install succeeds. The settings window also needs to offer the same install when it opens, so the install flow has to be reusable with a result. The folder picker should open in the suggested folder. "Open Settings…" should not refresh the tiles the moment it is clicked, and tests need to reach that button.

Today requestAutomationTapped shows the requesting status and calls TCCPermissions::requestAutomation straight away, whatever the mode. In scripts mode that check goes through the installed helpers, so if ApplicationScriptsInstaller::areScriptsCurrent says the default directory is not current, there is nothing to ask. The user just sees a failed or confusing status. The install flow lives only inside installApplicationScriptsTapped, and it ends in a plain refresh(). Nothing else can learn whether the install worked.

I want to pull the install into a public requestScriptsInstall that takes a completion with a bool. installApplicationScriptsTapped then becomes a call that refreshes whatever happens. requestAutomationTapped wraps its request in a lambda. If we are not in scripts mode, or the scripts are already current, it runs the request at once. Otherwise it asks for the install first: on success it requests Automation, and on failure it refreshes, so the requesting status does not linger. The settings window controller can use the same entry to offer the install once the window shows, then refresh and warn on cancel. So the header needs the declaration, with a comment that the completion runs once, on the event loop.

Since the completion and the folder callback can run after the window has gone, I stop capturing raw this. I keep a QPointer to the view instead. If it is null when the folder request comes in, I answer with std::nullopt so the installer can finish. If it is null at completion, I drop the result. I am also passing request.initialDirectory through to chooseFolder, so the picker starts in the folder the installer suggests. That assumes FolderRequest has that field and the chooser's request type accepts a fourth member; both still need a check. The dialog only has room for a title, so the message fills that slot, as before.

For the Accessibility button, the clicked handler calls openAccessibilitySettings and then refresh() right away. At that moment nothing has changed yet. The controller already refreshes when the application becomes active again, so I drop that refresh and leave a short comment saying so. I also keep the button in a member, m_openAccessibility, with an accessor, so tests can click it and check that the hook fires. It stays null when the hook is absent.

Tests should cover these cases. In scripts mode with no helpers, tapping Automation should open the folder request and not run the permission request. A cancelled install should leave a refreshed status rather than the requesting text. A successful install should go on to the Automation request. Outside scripts mode, the request should run directly. Clicking Open Settings should call the hook once. Ideally a test should also show that destroying the view before the install finishes does not call into it.